The plug-in object always builds its own editor, so the plug-in library itself depends on the editor and its widget toolkit. Tests and other users cannot create a plug-in without a GUI. The entry point should decide whether an editor exists. A plug-in created without one should still count as complete and should not tell the host it has an editor.

Right now the Zarvex2Plug constructor includes the editor header and calls setEditor with a ZarvexPlugEditor allocated with nothrow new. isComplete requires both programs and editor to be non-null. setParameter casts editor to AEffGUIEditor to call postParameter. That cast and the construction are the only things tying this file to the GUI code. I'll have the constructor take an optional factory function pointer, defaulting to nullptr. The entry, and the tests that need an editor, pass ZarvexPlugEditor::create. A function pointer suits this better than a template or a virtual hook, because the plug-in is built by plain new in the entry and the header stays free of GUI types. To drop the cast, postParameter becomes a virtual no-op on AEffEditor, which AEffGUIEditor overrides. The call then goes through the base pointer.

Completeness needs care. A factory that returns nullptr on a failed allocation must still make the plug-in incomplete, while having no factory at all must not. So I record editorWanted from whether a factory was given, and isComplete accepts a missing editor when none was wanted. A test should check both cases: with the factory, completeness matches whether allocation succeeded, and the parameters still round-trip. Without a factory, the plug-in is complete, and effFlagsHasEditor is clear in its AEffect flags.